When the risk levels are hidden in Settings, a risk filter picked earlier in Applications stays in force. The list stays cut down and "Сбросить" keeps offering to clear a filter the user can no longer see or change. While the levels are hidden, such a filter should hide nothing and count as no filter. It should be kept, though, and apply again once the levels are shown.

Right now the filter logic does not know whether the risk column is on. Turning off showRiskColumn only hides the risk chips, and the risk filter in stateFilters' sibling set still narrows the list. The existing SavedFilters test even asserts this: after the chips are hidden, shownNames() is still just com.android.systemui and the reset button is still visible. That leaves the user with a shortened list and no control in view that explains it. I'd rather not clear the risk filters when the setting flips, because then turning the levels back on would lose the user's choice. The better fix is to pass "risk levels shown" into the queries, so displayedPackages, hasActiveFilters and savedFilter each take a bool and ignore risks when it is false.

Every caller then needs updating, probably including the filter bar's reset visibility and the saved-filter writer. In this test, I first pin the critical filter with the chips on. Then I hide them and expect all 6 packages and no reset button. Then I show them again and expect the chip still lit, the filter back in force and reset visible again.